The pair-choice wizard dialog in the club screens sizes itself badly. Long lines of the step text in its memo are cut off or wrap, and the window title can be clipped by the frame. Each step should show every line whole, with the full caption visible, and the dialog should resize as the step text changes.

Today setStep in TPaarkeuzeDlg fills the memo, resets the radio buttons and shows or hides the continue button. It never asks how wide the text is, so the memo keeps whatever width the layout gives it and the dialog keeps its old size. I want to measure each line of memo_'s plain text with its font metrics and take the widest. To that I add the frame on both sides, the document margin on both sides, a scroll-bar extent for when the text is taller than the memo, and a few pixels of slack. That total becomes the memo's minimum width. After that I call the shared FitTitle helper so the caption fits, then adjustSize so the window takes the new size.

This has to happen per step, not once in the constructor, because the text changes and a short step should not leave the dialog wide. FitTitle now adds a strut for fixed-size vertical layouts and otherwise sets a minimum width. I should check which path this dialog takes and whether setting it again on each step is harmless. A test should check that the longest line of a step fits the memo's viewport without wrapping, and that the dialog is at least as wide as its title.